The simulator loop and the pty endpoint each handle read and write outcomes twice, with near-identical code. Any change to what counts as "would block", "far end closed" or a real failure has to be made twice and can drift. The loop's header comments also describe `stopSignal` and `waitMask` on the constructor, which doesn't take them. I'd like one place per layer for these decisions, and accurate documentation.

Right now `SimLoop::ReadAvailable` and `SimLoop::Flush` each switch over `PtyEndpoint::Io` the same way. WouldBlock returns true, FarEndClosed calls `MarkClosed` and returns true, and Failed prints "lirosa-sim: read failed" or "write failed" with `strerror(errno)` and returns false. One level down, `PtyEndpoint::Read` and `Write` each switch on errno. EINTR retries, EAGAIN is WouldBlock, EIO is FarEndClosed, and anything else is Failed. I'll give the loop one private member that settles a non-Ok result, taking the result and a short "read"/"write" label. A member fits because `MarkClosed` belongs to the loop, and the label keeps the stderr text identical. The pty side gets a free errno-to-Io mapping. EINTR stays in the callers, since it means "loop again" rather than an outcome. The EIO-as-absence rationale should be documented there. The settling switch also needs a return after it so every path returns.

In the header, the constructor comment wrongly describes `stopSignal` and `waitMask`. That belongs on `Run`, along with the exit conditions: far end read everything, closed the port, or read nothing for 2 s. Tests should confirm the error text is unchanged for both directions, EIO still counts as closed rather than failed, and EINTR still retries.